When a GEDCOM import meets a person's NOTE or SOUR pointer to no record of its kind, the share marks it writes are wrong. This happens with a file cut short, or with a note pointer that names a source. A debug build stops the import on its own check. The family file it saves, once reopened, reports that shares were found again. Such imports should pass the check and save a file that reloads quietly. The export should stay as it was: the pointer lines left out and listed, their texts kept as the person's, and the import report unchanged.

Today TakeOutPointersWithoutRecord cuts the dangling reference out of the person's notes or sources field. When the reference is not at the start of the field, it cuts the ", " before it. Only when it sits at the very start does it take the line break after it. Consider an event's citation whose share begins with that reference, such as "2 SOUR @S9@" with "3 PAGE Blatt 12" below. That share loses the position it started at. The line's shown text also still holds the removed bytes. So the share no longer shows its line's text, and the import's own check fails.

I want the cut to take the line break after the reference whenever one follows. It should fall back to the break before only when the reference is the field's last line. That way a share beginning with the reference keeps its start. The same bytes also have to come out of the shown text of any NOTE or SOUR line whose placed share holds the whole cut range. Fixing only the field would leave those shown texts disagreeing. Re-deriving the shares after the cut is the other path, but it is heavier. It would also discard marks the import already placed correctly.

The second cause is in ShareRecordTexts, which keys record texts only by the upper-cased reference. A "1 NOTE @S1@" line therefore finds the source record's text, as if the note pointed to it. The key has to carry the kind as well, and records of any other type have to be skipped. A pointer to a record of the other kind then counts as pointing to nothing, and the import reports it as naming the other kind.

The load's check must stay strict in one direction. A mark without text below a line whose text the person shows is a real fault, and the share has to be found again. One example is a note with a citation below it; another is a note's pointer with a citation. The same empty mark is fine below lines that show nothing: a pointer to no record, a pointer to a record without text, or an empty NOTE. To tell these apart I need what a line stands for: its shown text, else its record's text, else its own value with CONT/CONC. If that is empty, there is nothing to find. DeriveSharesOf can give up where its search fails, as with a reference that has two records. The load's check may still find the text there. So after placing what it found, the derivation should give each NoText NOTE/SOUR line the piece that same search finds. It should do so in the order the load's check looks, so that derived shares pass too.

Edge cases matter here. If two references are cut from one field, say in two event citations after an own source, the second cut's positions must follow the first. A pointer to no record must never be given the reference text as its share. That text is the person's, and the export writes it as a literal, as "@@N9@@" for example. With two records under one reference, the first one stays the one shown and named.

The tests should import Karl Berg with each pointer shape and then check several things. ShareFaults must be empty. The report lines must match the "GedcomPointerWithoutRecord" text. The exported lines and notWritten must be exact. A saved file must reload without "SharesFoundAgain" and export the same. Further cases cover marks without text below showing and non-showing lines, and shares derived anew. I also want to add wrong-mark cases for an empty mark below a note's pointer and below a citation.